The command-line confirmation for wiping free space is missing things the graphical one says. It does not mention the slack sweep when that setting is on, and it does not warn when a listed drive holds the program's settings file. A person answering at a terminal should be told the same things as a person clicking through the dialog.

Today ConfirmSpaceWipe in the command front end builds its own text. It uses a fixed heading about filler files, then each drive's ForecastLine with its root passed through ReadablePath, plus the system-drive warning where holdsSystem is set. It never reads the stored slack setting and never looks at where the settings file lies. The settings-drive check and the question struct belong to the Qt confirmation code, so the command line cannot reach them.

I am moving SpaceWipeQuestion, kSettingsDriveWarning, the settings-drive lookup and CancelByDefault into the forecast module. There I add SpaceWipeHeading, and SpaceWipeDriveLines, which takes a root-formatting callback so each front end can show roots its own way. The command line fills the question from ReadStoredWipeSlack(settings_) and SettingsFileOf(line_), and passes ReadablePath as the callback. This is better than copying the logic into the command line, because the two front ends would drift apart.

Edge cases: an empty settings path means no settings warning is given. A settings file not yet saved counts by the nearest folder on its path that exists. Tests should pin down the heading with and without the slack sweep, and a settings-drive warning that appears only under the matching drive.